Every planner built for an edit first works out facts for every record in the document: depths, item positions, which entries are overridden, which records stand in the data, what each record's last line leaves open, and the document's writing habits. An edit usually touches only a few records, so a small change to a large file pays for a walk over all of it. The cost should follow the records an edit actually asks about, not the size of the text. The plans produced must stay exactly the same as they are today.

Today the constructor ends with compute_facts, which fills facts_ for all records. It runs one forward pass in written order. That pass sets depth, item_index, live, marks shadowed entries block by block, sets has_copies_, and counts the plain and double-quoted forms and the item layouts behind prefers_plain_ and compact_items_. A second, backward pass then sets open_threshold, so that a block can inherit its last child's value. Both passes are linear in the document, and they run even when the planner only needs to know about a handful of records.

My plan is to have facts(index) fill entries on demand. The constructor will only size facts_ and two flag vectors, known_ per record and block_known_ with one extra slot for the root's block. When a record is unknown, I walk up its parents while they are unknown and learn them from the outermost down. That way each learn can assert that its holder is already known and can read the holder's depth and live from it. The facts that depend on siblings are item_index and shadowed, so a per-record answer cannot give them. They go into learn_block(owner), which runs once per block and numbers the items before it takes the existing early return for blocks with no possible override. Live has to be computed after shadowed, so learn calls learn_block(owner) before it reads its own shadowed. facts_, known_ and block_known_ become mutable because facts() stays const. facts() also loses noexcept, since it can allocate. I still need to check whether any noexcept member, such as site_of, calls it.

The open threshold is the fiddly part. The backward pass relied on a block taking its last child's threshold, recursively, so the answer belongs to the block's last record in written order. I can find that record directly. A block's records follow its line, so the record just before the next sibling of the block or of its nearest ancestor that has one is the last of its subtree. If no such sibling exists, it is the document's last record. A block with no children then resolves to itself and falls to the default, which matches leaving the threshold untouched only if RecordFacts defaults open_threshold to no_threshold. That is probably so, but I'll confirm it. The same applies to the "- key:" empty case, which now returns no_threshold explicitly.

The habits and has_copies_ concern the whole document and cannot be known per record. style_near will compute the habits the first time something is written anew and cache them in an optional. For has_copies_, plan_copies and reads_back_in_region will ask the syntax index through records_.has_copies(). That function has to exist there, ideally computed while the index is built rather than by another walk here.

One cost remains. learn_block still visits every sibling in a block, so touching one entry of a huge root mapping scans the root's children once. That is bounded and happens only once per block, which is acceptable.

Tests should check that the lazy facts equal what the eager passes produced. The cases to cover are an inline-mapping item whose first entry is overridden by a later key or by a merge providing that key, entries under a merge counting as not live, item indices within nested and root sequences, and the thresholds of a nested block whose deepest last record is a literal block or an empty value, including one as the first entry on an item line. Facts should also come out the same when records are queried in an unusual order, for example a deep child before its parents. Documents with anchors or aliases must still skip the read-back shortcut, and quoting style should still follow the document when only a single value is replaced.